The host-facing connection calls have little test coverage. Nothing checks that `turnSynchThresholdDevice` stores its flag, or that `enableDisconect` followed by `resetConnection` gives a quiet, planned drop. `connectToLastKnownDevice`, `isConnected`, `searchForDevices` and `stopSearchingForDevices` are also unchecked against the shared connector. The firmware-mode test also never confirms that the strap's OTA characteristic is found only when update mode really starts. I want tests that cover these paths, including the console lines they print, so that later changes to the connector cannot quietly break what hosts rely on.

The firmware-mode test already covers two cases. In the low-battery case the host hears only the battery warning and the strap stays out of update mode. Otherwise it hears `didDisconnect` and `didSetFirmwareMode`, and the strap enters update mode. What it does not check is what the connector prints along the way. When update mode starts, the connector probably reports that it found the OTA characteristic. A regression could make that discovery happen twice, or even on the refused path, and the host events would look the same. So I want to capture the console around `getFirmwareMode` and count the lines that start with "Found OTA16-128: ". I match on the prefix because the rest of the line probably carries an identifier I don't want to hard-code. The expected count is zero when the battery is low and exactly one otherwise.

The bigger gap is the set of calls a host makes on the facade, plus the static `BluetoothConfiguration` helpers. The statics are meant to reach the same shared connector that the facade uses. That is easy to break if a second connector ever appears, so the new test uses the facade and the statics together in one world. It starts with a saved Kelo strap under the workout key. First it asserts the strap is connected and that its Kelo characteristics were discovered, so the later checks of emptiness mean something.

`turnSynchThresholdDevice` is just the saved "SynchZoneDevice" flag in the user defaults. The test toggles it both ways and reads the flag back each time. The reset path needs more care. `enableDisconect(true)` should set `enableDisconectHRMDevice` on the connector. Then `resetConnection` should clear the peripheral and the Kelo characteristics at once, before any time passes. Once the clock advances, the strap should be disconnected and the planned-disconnect flag consumed. Because the drop was planned, the host must hear no "train.didDisconnect". I drain the host events before the reset so the count covers only what the reset caused.

After that, `connectToLastKnownDevice` should find the saved strap again within a second of simulated time, and the static `isConnected` should agree. That also shows the statics and the facade see the same state.

For searching, I want to check that scanning starts and that the connected strap is let go. Stopping should end the scan shortly afterwards, so I advance only a tenth of a second. The console should also show the order of events: "searchForDevices", then "disconnectOnDemand", then "stopSearchingForDevices". I start the capture only just before the search, so the earlier connection noise doesn't get in the way. I find each line's index with `std::find`; a missing line gets the size of the list. I compare the three indices pairwise and then require the last one to be below the size. That one chain proves all three lines are present and in order, without a separate presence check for each.

Both tests need the testing console header in this file. The risk I'm taking is that the assertions depend on the exact text of these log lines. That is on purpose: hosts and support rely on those traces, so a renamed message should fail a test.